In the terminal window, closing one receiver input currently throws away the reply keywords typed for every input. Closing the serial port also clears the keywords a typed command subscribed on the network input, and the reverse is true too. Each input should keep its own typed keywords until that input closes. A keyword typed now should attach only to inputs that are open at that moment. The reply keywords should also be queryable per input, so each input's state can be checked on its own.

Right now CTerminalWnd keeps a single `replies_` ReceiverSubscriptions that covers both serial and network inputs through kFollowedInputs. OnLinkEvent checks ClosesAnInput, which matches any serial or ethernet close or failure, and on a match ResetReplySubscriptions rebuilds the whole object. That is why a close on one input drops the keywords of the other. One shared object has no way to forget names for only one source, so I am splitting it into an array with one entry per input, ordered by kReplyInputs.

To detect a close I want to avoid hard-coding event codes. I can ask each entry, through ReceiverSubscriptions::HoldsAnInput, whether it held an input before the event and whether it still does afterwards. I reset that entry only when it goes from held to not held. A failure to open is then not treated as a close, and the rule lives in one place. SendTypedCommand adds the keyword only to entries that hold an input now, so an input that opens later starts with nothing.

ReplyKeywords takes a Source and returns an empty list for an unknown source. The constructor resets every entry. The existing tests need the serial argument. I would also add a test that opens both inputs, closes serial, and expects the network input to keep its keywords.